Some test sources no longer match the project's formatter style. Several lines run past the column limit, and a few long initializers are wrapped by hand in a way the formatter would not produce. In the stream-message tests this affects the tool-call description case table and the session-ready-line expectation. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The tests should read exactly as the formatter would leave them, with no change in what they check.

In the ToolCallDescriptions test, most cases fit on one line. Two do not: the Google Calendar case, which is hand-wrapped after the arguments object, and the "later key wins over a non-text" case, which runs well past the limit. In SessionReadyLineAndResults, the first EXPECT_EQ passes a nested initializer to session_ready_line and aligns its continuation lines under the opening brace by hand. The formatter would lay these out differently, so a format run probably keeps touching this file.

The fix is to take the formatter's layout and not invent another hand wrap. When a braced case does not fit, the formatter puts each of its four fields on its own line: tool name, input, expected title and expected detail. For the session-ready call, it breaks right after the opening parenthesis and indents the argument object beneath it. Copying that output means the next format run leaves the file alone. A new hand-picked layout would just drift again. String literals stay whole, and no value, key or field order changes, so each Case and each expectation compares exactly what it did before. The other test files I am touching need the same treatment: long EXPECT_EQ calls, fixture helpers, SQL exec lines, and initializer tables wrapped to the limit without changing meaning.

Nothing new needs testing. The check is that the existing tests build and pass as they are, and that running the formatter over these files afterwards produces no further edits.